The winding sheet and the core search judge a design separately, and they disagree. The search will not advise a core whose fill is only "juste", but the sheet raises no alarm for such a fill, so it does not point to another core. The search also keeps its verdicts as French display strings and compares them as text. I want one judgement of a design, shared by both. The sheet should ask for another core exactly when the search would not advise this one. The verdict words in the core table and its JSON must stay as they are today.

Today this file owns the judgement. ResultVerdict returns the first reason that holds, in this order. A complete result with windings whose temperature did not converge is "too small". A result missing completeness, windings, a fill status or a thermal verdict is "incomplet". Then come an unreachable winding, an overfull fill, a tight fill and "trop chaud", and otherwise "ok". CoreVerdict adds "spires instables" when the wound result is not incomplete but its turns do not stand. The verdicts are `const char*` constants in the header, and CoreVerdict compares against kVerdictIncomplete by pointer. CoreFigures::verdict is a std::string, so Advise and the refusal summary compare text. VerdictRank finds a rank by searching an ordered list of strings.

The cause of the disagreement is that the sheet's alarms are written independently. The sheet flags only an Overfull fill, so a Tight fill never raises an alarm. The core search, by contrast, refuses Tight. Patching the sheet to also check for Tight would leave two copies of the same rule to drift apart again. I would rather move the judgement into the check layer, as a Verdict enum with JudgeResult and JudgeDesign that keep the same order of reasons, plus WantsAnotherCore for the sheet. The search then stores the enum and only turns it into words at output through TermOf. The other choice was to keep the strings and export them to the sheet. That keeps identity-by-text, which is fragile, and it keeps display wording in the judging code.

In this file, CheckCore calls JudgeResult on the calculation's turns. It winds again when that result is Ok or a secondary's turns to wind are fewer, and it calls JudgeDesign on the wound check. The two places that set "incomplet" by hand, after a field error on the name and before the check, can go. A default of Verdict::Incomplete on the member gives the same result. Advise compares against Verdict::Ok. The summary of refusals loops over enum values in the same order as before and prints TermOf(verdict).text. The no-load verdict becomes an optional of the check's own type rather than its text. A small helper prints "" when a core has no idle figures, as the empty string did before, and both CoreCells and CoreTableJson use it.

VerdictRank and CannotWork go away with the strings. Anything else that used them, probably the window's core list, still needs a look and either a replacement in the new header or a rewrite. The header text describing the advised core should point to the shared judgement instead of restating it. On the sheet side, the fill alarm fires for any fill that is not Ok: it says "ne rentre pas" for Overfull and "remplit juste" for Tight. The sheet's "advise another core" line probably needs to key off WantsAnotherCore rather than off the alarms being non-empty; that is still to be worked out there.

Edge cases to keep in mind: TermOf must give exactly the old words, including the long "trop petit : la température ne se stabilise pas". Otherwise the CSV and JSON change silently. A check with no result must still be Incomplete, and a thermal "Tight" with an Ok fill must still count as Ok. The ordering where fill Tight outranks thermal TooHot has to survive the move.

Tests should turn the verdict table into enum values. They should add the case of a Tight fill with an Ok temperature, which must give Tight and not Ok. For every catalogue core in the existing search test, WantsAnotherCore(check) should equal the negation of JudgeDesign(check) == Verdict::Ok. The advised core's verdict should be compared to Verdict::Ok.